Synthesis of a volume always splits the phase-encode lines into odd-indexed and even-indexed halves. That fits a standard two-fold interleave, but it fails for calibrations at higher accelerations or with non-alternating line layouts. There, the two "halves" the correction works on are arbitrary sets of lines, not the parity classes. The synthesis step should accept an explicit pair of line sets from the caller and build its two half-volumes from those lines. When no sets are given, it should behave exactly as it does today.

Today `synthesize_volume` computes `odd_count = N / 2` and `even_count = (N + 1) / 2`. It fills `odd_lines` with 2i+1 and `even_lines` with 2i. It then calls `core_detail::transposed_half` per frame with parity 1 and 0, and that helper keeps a column j only when `(j & 1) == parity`. So the half membership is baked in twice: once in the line lists handed to the rest of synthesis, and once in the transpose that clears the other lines. Once the kernels serve several spacings (`spacing_count` of 1 or 2R - 1), the halves stop being the parity classes, and neither place can express that.

I'll add a trailing `const LineHalves* halves` argument. When it is non-null, the counts and line lists come from `first`/`first_count` and `second`/`second_count`. When it is null, the old odd/even formulas stay. I don't want to pass two separate line arrays into the transpose. A per-line lookup is cheaper inside the blocked transpose's element lambda, so I'll build a zero-initialised `half_of` byte array of length N: 1 for first-half lines, 2 for second-half lines, 0 for neither. `transposed_half` becomes `transposed_lines`, which takes `half_of` and a half tag, and its header comment changes to match. A bitmask per half would also work, but N is unbounded, and a single byte array covers both halves with one allocation. With no halves given, the marks reproduce parity exactly, so default results must not move.

Edge cases: caller-provided indices may fall outside 0..N-1. I'll skip those when marking instead of writing out of bounds, but they still sit in the line lists. Whether the downstream code (`complete_half` and friends) tolerates them needs a look. If a line appears in both halves, the even mark is written second and wins, so that line is only kept in the second half's transpose. Lines in neither half are cleared in both half-volumes. Counts of zero also need checking against `alloc_array`, which may return null for zero and then trip the allocation error. The new allocation joins the existing failure check and the same " could not alloc synthesis line array\n" message.

Every caller of `synthesize_volume` has to be updated, and the declaration changes; probably a default of null keeps old call sites valid. Tests should show three things. First, null halves give output identical to the old behaviour for both even and odd N. Second, explicitly passing the odd/even sets matches the null case. Third, a custom split, for example lines grouped for R = 3, keeps exactly the marked columns in each transposed half and zeros the rest.